The fast-path tests reach into the engine's internals. They check the VSOP87D expansion, its Taylor step and truncated series, and the batched lunar distances directly against the detail functions, with tolerances tuned to each internal step. As a result, any rework of those internals breaks tests even when nothing a user can observe has changed. The tests should only check agreement that a user could actually see: public positions against the reference evaluation, and the apsis search against the exact walk. The header comment should describe that scope.

The file compares the engine's fast paths with the direct evaluations they replace, and some of those comparisons sit below the public surface. Vsop87dExpansion.TaylorStepMatchesTheDirectEvaluation calls detail::ExpandVsop87d and detail::Vsop87dAt and compares them with detail::Vsop87dReferenceRadians. It does this at each body's longest light time, with tolerances from 1e-9 down to 1e-13 that the comment explains in terms of how the instant is rounded and the Earth's fourth-order monthly term. TruncatedSeriesDropTheSameTerms compares detail::Vsop87dRadians with the reference at precisions from 1e-7 to 1e-3. MoonDistances.SeveralInstantsAsOneAtATime requires detail::MoonDistances to match MoonPosition and detail::MoonDistance bit for bit for every batch size from 1 to 16.

All three tests fix how the engine is built rather than what it returns. Each names a detail function, its signature, and a particular split between expansion and step. If the expansion is restructured, or the batched lunar distance is folded into its caller, these tests stop compiling or start failing, even though BodyPosition and the apsis search still give the same answers. Their tolerances also sit at the level of radians and AU inside a single step. What a user sees is RA/Dec to 0.001" and distance to 1e-10 AU, and BodyPosition.FastPathMatchesTheDirectEvaluation already checks exactly that. I am therefore removing the three tests instead of loosening them. A looser internal test would still tie the suite to the internal structure.

Some coverage has to remain. The Taylor step is only reachable through the light-time correction inside BodyPosition. The BodyPosition test already runs every body over the years 100..9999 against ReferenceBodyPosition, so a wrong or missing derivative would show up there as an error of 1e-9 and more. Under the light-time offset that is about 0.0002", below the 0.001" bound, although at some bodies' distances it may be close to it. Batched lunar distances are used by the apsis search, which already has to match the walk over exact distances one at a time: same instants, same distances, same counts. That comparison covers the batch path at the level a user cares about.

Removing the truncated-series test leaves one gap. Nothing public may pass a precision other than zero to the series. If something does, BodyPosition's test only covers the default precision. I should check how precision reaches the public API before I drop that test. If it is public, a precision case belongs in the BodyPosition comparison, not in a detail-level one.

The header comment needs rewriting so it matches the suite. It should say the comparisons go only as far as a user could see a difference. It should describe BodyPosition as the expansion with its Taylor step for the light time, checked against the term-by-term series. It should describe the apsis search as taking lunar distances several at a time and matching exact distances taken one at a time. I am also dropping the mention of 15" per second of time and leaving "as an angle". Other files probably change as well. The detail functions these tests used may lose their last callers outside the engine, or be reshaped. Those declarations are worth checking, but that is a separate concern from this file.

With these tests gone, the SinCos, BodyPosition and apsis tests should keep pinning the following. Every body, including the Sun, Moon and Pluto, agrees with the reference within the stated angular and distance bounds across the full range of years. The apsis search returns exactly the instants, distances and counts of the exact walk. That last check is what would catch a batched distance that drifted from the single-instant one.